Looking up a file regardless of letter case works for plain ASCII names but not for names beyond ASCII. The file system spells names in UTF-8, and a name like "bohr ü.log" should find "BOHR Ü.LOG", as Windows would. It should work the same for Cyrillic, Greek, full-width letters and the Western code page's own letters such as š/Š and œ/Œ. Just as important, the lookup must never return a file whose letters actually differ. Today logs and headers named in other scripts can fail to resolve, or resolve to the wrong file.

The header says FindFileNoCase matches a path without regard to letter case, with the exact spelling winning. By its comment, the folding behind it treats file names the same way as keys: FoldCase folds single bytes as ASCII or CP1252 letters. File names, though, come from the file system in UTF-8. Folding their bytes one by one as CP1252 is probably what goes wrong. The continuation byte of Ü (0x9C) reads as œ, while that of ü (0xBC) reads as ¼, so the pair never matches. Worse, Ê (C3 8A) and Ú (C3 9A) differ only in a byte that CP1252 reads as Š versus š, so they would fold together and find the wrong file.

I keep FoldCase and EqualNoCase for keys and other code-page texts, since that is their real domain. I add a separate comparison for file names (SameFileName) that decodes UTF-8 into code points and folds whole characters, and FindFileNoCase uses it. Decoding has to tolerate bytes that are not valid UTF-8, from names made on other systems, and compare them as themselves. The code-page side already round-trips such bytes through DecodeFileName and EncodeFileName, so the two should agree. Full-width letters fold among themselves and must never equal their ASCII look-alikes.

The test creates files named in several scripts and asks for all but Ú under the other case. It pins that ü finds Ü, and ｊ finds Ｊ. It covers Cyrillic and Greek, and š and œ against their capitals. For Ê against Ú, and for an ASCII J where the file has Ｊ, it pins that the path comes back unchanged.